When a recorded session is replayed and checked without drawing frames, the opponent's pose after the opponent menu depends on how many turntable frames were drawn. Replays and checks therefore diverge from live play. The state after the menu should follow from the steps alone.

Right now, enterOpponentMenu registers the menu callbacks and sets up the GL state, the projection and the light. Nothing there touches the opponent's pose. The turntable's display frames are what pose the opponent at rest. So whether the opponent ends up at rest depends on a frame actually being drawn. A checked recording draws no frames, so the state it reaches can differ from a live run. I could move the posing into the idle step, but entering the menu is the simplest point that every path goes through. Calling setOpponentRestPose there makes the result the same whether zero or many frames follow. I'm also passing the screen name "opponent_menu" in the callbacks struct, as the other screens now do.

The knock-out path has the same dependence on frames: its idle swap and control replacement currently run from the first koDisplay frame. That belongs in knockOutTest instead. A test should check that a checked replay which passes through the opponent menu, with no frames drawn, leaves the opponent in the rest pose, and that this matches a run that drew any number of turntable frames.